The engine tests' replacement of the global allocation operators carries more than the sessions need. Alongside the ordinary forms, it also replaces the aligned forms of new and delete, but nothing the tests render asks for over-aligned memory. Trim the test support down to what the tests use. The replaced set must still keep every block freed by the allocator that made it.

This file replaces the global operator new and delete so that a test can make allocation number g_fail_at throw once g_armed is set. Every ordinary form routes through Allocate and std::free: scalar and array, plain and nothrow. The aligned forms taking std::align_val_t are replaced as well. They have their own copy of the fail-at check, use std::aligned_alloc with the size rounded up to the alignment, and come with four matching deletes. The comment justifies all this by saying every form is replaced together, so nothing is freed by a foreign allocator. As far as I can tell the session never allocates over-aligned types, so that aligned block is dead weight and only duplicates the counting logic.

I am dropping all of the aligned overloads at once: both news and all four aligned deletes. Keeping any aligned delete without its new would mix allocators, which is the very thing the comment warns against. I am also rewording the comment to say that only the unaligned forms are replaced and that the session makes nothing over-aligned. That assumption still needs a look at the session's types. If an over-aligned allocation turns up later, it would fall to the library's default pair and escape the fail-at count, though not unsafely. The existing failure-injection tests should keep passing unchanged.